Compositing sprites and text onto a target that carries its own alpha is slow. The "onto alpha" blend looks up its over weight and alpha union in tables one pixel at a time. Text and sprite rows are mostly fully clear or fully opaque pixels, so nearly all of that work is wasted. I want this path to be much faster, in line with the other blend kernels and comparable peer libraries. The output must stay bit-identical to the table definition for every pair of target and source alpha and every opacity, because any drift shows up as visible fringes.

Right now OntoAlpha::Pixel reads da from the target and a through the opacity row of ProductTable. It then lerps with WeightTable[OverWeightTable[da][a]] and writes AlphaUnionTable[da][a] into the top byte. Every pixel pays for four table lookups, including the clear and opaque pixels that make up most of a glyph or sprite row. The plan has three parts. First, short-circuit those ends in the scalar path: a clear source keeps a target that has alpha, and an opaque one replaces it. Second, add an SSE kernel that handles whole four-pixel groups. Third, compute the tables in lanes for mixed groups. The over weight becomes a single-precision divide, truncated, and the union becomes 255 minus Div255 of the product of complements. I compute the tables rather than gathering from them, because a gather in SSE2 is just scalar loads again.

The edge cases are where this can go wrong. A clear source onto a target with no alpha is not a no-op: the colour comes from the source and the alpha stays 0, which is why the scalar shortcut requires da != 0. The opaque-group shortcut applies only when opacity is 255. The float quotient has to truncate to exactly the integer division, and k = 0 must map to weight 0, not 1. Odd widths leave a tail of fewer than four pixels, which has to fall back to the scalar path.

The test should compare both AlphaOntoAlphaRows and AlphaOntoAlphaRowsMmx against the table formula, using LerpRef and W. It should run all 65536 (da, sa) pairs, laid out as a 256×256 image, at several opacities including 255, 254 and small ones. It should also run text-like rows at odd widths, with targets that are sometimes nearly clear. Separately, the pixman benchmark should pause timing while it resets its page, so the comparison is fair.